When large query results are packed for transfer, every value is converted the same way no matter which SQL backend produced it. Backends report stored types differently, so some values are misread or counted as not fitting their column. Packing should take the backend into account so results are correct for each supported database.

Right now GetLargeDataLocal builds its QSqlQuery straight from SharedConnection::database() and passes only the query and rcount to QueryToPacket. The packer therefore cannot know which driver produced the rows. Drivers report column types and value representations differently; SQLite, for one, is loose about stored types. So a single conversion rule either misreads values or inflates packet.unfitCells, and the warning about values that did not fit their column's type fires when nothing is actually wrong.

I will keep the database handle in a local const QSqlDatabase, build the query from it, and pass db.driverName() to QueryToPacket. Taking the name from the same handle the query runs on is better than looking up the shared connection a second time, and it keeps the packer free of connection details. QueryToPacket's signature and its per-driver handling need changing too, and every other caller probably needs updating. Tests should check that unfitCells stays zero for well-typed data on each driver and still counts real mismatches.